The file tree shows only names. Users want size and last-changed time beside each entry, like other file managers do. Even for folders with tens of thousands of entries, filling those columns must stay quick and must not block the view.

This header offers only per-path queries today: art, stoerrelse, erLink and the like. Each one takes a full path, so the kernel has to resolve it again on every call. To fill size and change-time columns, I need both values from one stat. I also want a dangling link to describe itself instead of coming back blank. So I am adding a small struct with a `kendt` flag, plus a single-path call for rows that have records of their own. I am also adding a batch call that opens the folder once and uses fstatat against its descriptor for every name.

The names live in the model's packed string, so the batch takes a count and an accessor instead of building a list of QStrings. For big folders I split the work across two threads, as the sorting already does with the same threshold. That means the accessor runs concurrently and must only read, and the comment has to say so. If opening the folder fails, the call should return all-unknown entries. Tests should cover a dangling link, a mid-sized and a threshold-sized folder, and a millisecond-precision mtime.